The memory manager should keep a few freed frames spare for reuse instead of handing every one straight back to the OS. Once it does, two memory tests break. The ceiling test and the refused-block test must stay deterministic, so they need to start with no spare frames held.

The memory manager is gaining a pool of spare frames. When the OS or the ceiling refuses a block, those spares would be given back first. When a frame is needed, a spare would be turned into a frame without asking the OS. The ceiling test sets os_ceiling to record.os_total plus 3 * MAX_FRAME_SIZE and counts from os_total. If spares are still held when it starts, giving them back lowers os_total partway through, or lets frames appear with no OS request, and the arithmetic no longer means what the test intends. The refused-block test fills every frame and expects the refusal path: collect first, then give back the held-back space. A leftover spare would quietly satisfy the request instead.

I could reset the spare pool inside each test's Reset guard. But the leftovers come from earlier tests, so the pool has to be emptied before the measurements start. I will call give_back_spare_frames() in each test, right before os_total is read in the first and right before reserve_held_q() is checked in the second. That way the tests keep checking the exact counts and the exact ordering they did before spares existed.